When a file operation fails, the tools report it as "cannot read PATH: REASON", and REASON is always the operating system's English text. Everything else the tools print can already be translated, but these file errors stay in English whatever language the user picks. The common faults (a missing file, permission denied, a directory where a file was expected, a full disk and the like) should be worded in the user's language. English output must keep the exact wording the C library gives. Rarer faults may keep the system's own text.

Today FileError holds a path, an operation and a reason string. The disk code builds that string from std::strerror(errno) where the failure happens, so once the error is thrown, all that is left is English prose. Nothing downstream can tell "not found" from "is a directory", and there is nothing the catalogue could translate. I think the fix starts at the source. FileError should take a std::error_code and classify it into a small set of kinds with file_fault_of. It should keep the strerror text as reason(), so what() and any existing callers stay the same.

I could translate the strerror text itself by treating it as a catalogue key. That ties the catalogue to one C library's wording, though, and it falls apart on Windows, where error messages come from the system category. Matching against std::errc conditions gives the same kind for errno codes and for Windows codes. Each kind then maps to a tr() message whose English is exactly the glibc wording, so English output does not change. A fault with no kind is returned as plain() text, meaning every language shows the system's words instead of a guess. The whole sentence gets the same treatment: one catalogue sentence per known operation, and the plain English what() for an operation that has no sentence, such as "lock".

Edge cases follow from this. Generic-category codes use strerror, and other categories use ec.message(). The throw sites in write_temporary, and probably the other disk calls, have to pass errno_code(errno) instead of a string. Otherwise the kind stays kOther and nothing is gained. I still need to check every remaining FileError construction.

The test should hit the real disk. It should read a missing file, read a directory, write beneath a regular file, and remove a missing file. For each of these it should check the kind, check that reason() equals strerror, and check that english().say of reason_text() and text() reproduce reason() and what(). It should also check that the pseudo-language gives pseudo_text of the reason. Two constructed errors complete it. EBUSY must stay kOther and read the same as strerror in pseudo. An unknown operation must keep its English sentence.